Several test sources no longer match the project's clang-format style. Some one-line function bodies need to be expanded. Some expressions run past the column limit and need re-wrapping. Namespace-closing comments have the wrong spacing. Where the tests are run through the formatter, or formatting is checked, these files show up as dirty. That noise hides real changes in reviews and blame. I want these test files brought in line with the configured formatter, with no change to what any test checks or does. After that, running the formatter over them should be a no-op.

Right now this test file has a few spots the configured formatter would rewrite. The helpers yes() and no() are one-liners returning StringTable::text(119) and StringTable::text(120). The anonymous namespace closes with a comment one space after the brace. Several statements also run past the column limit: a QVERIFY2 filtering the seen messages for "Waiting for " and "receiving all loggers", a QVERIFY on the contents of a print file, and a saveScreenshot call that builds the per-language name. The sibling test files for the archive window, logger files and CLI have the same kinds of drift. So this is a style pass over the test directory, not a behaviour fix.

The cause is that the code does not match what clang-format produces with the project's configuration. From the way the output is expected to look, that configuration probably does four things. It forbids short functions on a single line. It puts three spaces before a trailing namespace comment. It breaks before binary operators such as == and +. It breaks member-call chains before the dot. Rather than hand-tweak each line to some guessed style, I run the formatter itself over the affected files. That way the result is exactly what a later run or a format check produces, and it stays stable.

Edge cases are mostly about keeping meaning intact. Adjacent string literals must still concatenate the same way. Splitting "\xC8" from "1%..." in the modem fixture elsewhere is harmless, because the escape is already closed by the literal boundary. Wrapping a QVERIFY2 or QCOMPARE argument across lines changes nothing, since the macros take whole expressions. Reordering QTest data rows must not happen; the formatter only re-breaks the << chains. I also need to watch that no macro or raw string gets reflowed in a way that alters its content.

There is no behaviour to pin down with a new test. The check is that the existing test suites still build and pass unchanged. A second run of clang-format over these files should then produce no further edits.